A PPM/PGM/PBM file whose header declares a picture far larger than its data can hold is still loaded the slow, memory-hungry way. The loader sizes the whole bitmap first and only fails with "Stream read error in PPM file." when the rows run out. A tiny file claiming 16000 x 16000 pixels should not cost a huge allocation. Any file too short for its declared pixels, whether binary or plain and whether read from memory or from a file, should be refused before the bitmap is sized. Plain files that might still hold the data should keep the rows read so far.

Today `ReadBitmap`, `ReadGreyMap` and `ReadPixelMap` read the width and height and call `SetLayout`, which sets the pixel format and sizes the bitmap, sometimes without clearing it. Only then do they read row by row. A short file is only caught when a row read runs dry and raises the read error. By that point the full bitmap has been allocated. With a header claiming tens of thousands of pixels per side and a few bytes of data, nearly all of that work is wasted.

The fix is to have `SetLayout` know the least number of stored bytes a row can take, and compare it, times the height, against what is left to read. What is left is the unread part of the text buffer (`TextLength - TextCursor`, floored at zero) plus `SourceStream->Remaining()`. I check the size with `CheckSize` before that comparison, so an oversized picture is refused for that reason first.

Binary rows have exact lengths. For P4 that is `(width + 7) / 8`, so `rowBytes` has to be computed before `SetLayout` in `ReadBitmap`. A grey row is one byte per sample and a pixel row three. Plain files only give a lower bound. A plain bitmap pixel is one digit, and separators are optional there. A plain grey sample is at least a digit plus the character ending it, so 2 bytes, and a plain RGB pixel is 6. The widths go through `uint32_t` into `uint64_t` before multiplying, to keep the products wide.

Since the check uses a lower bound, a plain file that meets it can still run short. That case keeps today's behaviour: the bitmap is sized, rows are read, and the rows read before the error survive. The existing plain-bitmap test that expects its first row kept is now short of the bound. I pad it with trailing newlines so it still reaches the row reader.

The header comment for `SetLayout` needs updating for the new parameter. The tests should cover each binary kind and the plain pixel map and bitmap just under the bound, plus huge declared sizes for both a binary and a plain file. One plain file should meet its least length with a sample short, and for it the kept rows should be checked. All of these should expect the read error message. `Empty()` should be true except for that last, sized case. Each file should be loaded both from a memory stream and through a counting stream, so both the file path and the memory path report `Remaining()` correctly.